Extracting entries is slower than it should be, and the bit reader's refill step sits on the decoder's hottest path. I want unpacking to run faster while producing exactly the same output, including for entries whose compressed data ends partway through a final 8-byte word.

Today `BitInput::refill` does two jobs in one body. When at least 8 bytes remain after `next`, it loads a big-endian 64-bit word, ORs it in below the bits already held, advances `next` by whole bytes and sets `count |= 56`. Otherwise it falls into a byte-at-a-time loop that zero-fills past `size` until `count` exceeds 56. That loop is bulky, so inlining `refill` into the decoding loops probably hurts the common case, and a caller has no way to learn whether the cheap path succeeded.

I'll split it into a `refillFast` that returns false near the end, marked `[[unlikely]]`, and a separate `refillSlow`. `refill` itself keeps its behaviour by trying one and then the other. The templated decode loops can then probably call the fast path directly and handle the tail separately. The guard must still test `next > size` before `size - next`, so the subtraction cannot wrap. Tests should pin down that streams ending within their last 8 bytes, and past them, decode the same as before.